The message server's record collector does more work per record than it needs to. Each status record it reads, prints and logs goes through a pile of short-lived strings and copies, and every log append is handled by path alone. Under a steady flow of records this overhead adds up. I want the collector to read, describe and log records with less copying and allocation, while the printed lines ("record N item I…: …"), the log contents and the warnings stay exactly as they are now.

Today a record reaches its printed form in several copies. The Readable helper converts a whole ShortString100 from code page 1252 to a new UTF-8 string, then walks it again to turn control bytes into '?'. DescribeRecord joins five of those results with std::to_string values through a chain of operator+ calls, each making another temporary. Print then wraps that in one more chain to add "record N item I" and the note. ReadTaken copies the item's bytes into a StatusRecordBytes array and decodes that into a TPError, so every record is copied twice before anyone looks at it.

My plan is to build each line into one std::string. A small AppendReadable handles one byte at a time: ASCII goes straight in with the same control-character rule as before (below 0x20, or 0x7F, becomes '?'), and a byte of 0x80 or above goes through Cp1252ToCodePoint and AppendUtf8, which probably already live in the UTF-8 text header. This gives the same output as the old pass, because UTF-8 continuation and lead bytes are all 0x80 or above and could never have matched the control test. Numbers go through std::to_chars into a stack buffer, not std::to_string. AppendDescription writes the fields with the same separators and quotes, so DescribeRecord becomes a thin wrapper, and Print reserves a buffer of typical size, writes its prefix and then appends the description into the same string. I put Print's early return when out_ is empty after the increment, so the collected_ count still goes up either way.

For ReadTaken I could keep the byte array and write a faster decoder, but the comment I am leaving there says status_record.h checks the struct's layout against the record at compile time. Given that, copying straight into the TPError is correct and drops the middle buffer. The BuffSize check against kStatusRecordSize stays in front of it. I should still confirm that the static check really compares sizeof(TPError) with kStatusRecordSize and every field offset, because the memcpy depends on that.

Logging moves from a bare logPath_ string to a StatusLogAppender member named log_, declared in the class header and included from the log-file header. Log calls log_.Append(records, whole), which keeps the same result-or-error shape, so the logFailing_ transitions and both warning texts stay the same. The warnings and CollectAbandoned's LastRecordsOf call get the path from log_.Path(). The appender probably holds on to whatever it needs between appends, which is the reason to stop passing the path each time. How it behaves after a failed append, and whether it reopens, needs a look in its own source.

For edge cases: empty short strings give empty fields between the single spaces, just as before. Text with embedded control bytes or 1252 bytes with no assigned character must map the same way through the new per-byte function as through the old whole-string one. The note pointer is appended as-is. Callers pass either an empty note or kLeftNote, and that should be checked, since a null note would now fail the same way it would have before.

Tests should fix the exact bytes of DescribeRecord and of the Print line for records with plain ASCII, control characters, 0x7F, and high 1252 bytes such as the euro sign, and compare them to the current output. They should check that ReadTaken gives the same TPError as DecodeStatusRecord for the same bytes, that it still refuses a buffer shorter than a record, and that the log-failure and recovery warnings still name the path.